The main window does too much library work itself: it sets the three ROM folders and waits for their readings, works out which snapshot pictures belong to the selected ROM, and toggles favourites. None of this can be used or tested without building a window. That work should belong to the library, behind one call each, so the window only asks and shows. Behaviour must stay the same for users. That means a short wait for the folders, then lists that fill late. It also means archives that show their own picture or their first ROM's, and favouriting an archive that has not been identified yet.

Today MainWindow probably holds the folder-setting wait itself, since it pulls in condition_variable and mutex. It also holds a private snapshotPaths(int slot) that builds the preview paths from preview/snapshot.h, and likely the favourite toggle. I want these three pieces on Library, which already owns the RomFolders, the checker, the history and the Places with the application folder. So the window can drop those includes. It should then call Library::setFolders, Library::snapshotPaths(entry) and Library::toggleFavourite(entry) with the entry it gets from selectedEntry.

For setFolders, each RomFolder::setFolder reads on its own queue and takes a completion callback. I count the answers down in a shared Countdown held by a shared_ptr, not on the stack. A folder that misses the patience deadline still calls back after setFolders has returned, and it must not touch freed memory. The wait uses wait_for with a predicate, so spurious wakeups and answers that come before the wait are both handled. The readings probably reach each folder as queued meta-calls. So after the wait I call sendPostedEvents for QEvent::MetaCall on each folder, which applies at once the readings that came in time. Anything later fills through the normal event loop.

snapshotPaths returns nothing for an entry that is not a ROM. A plain ROM gets one path. An archive gets its own picture first, then its first ROM's picture, but only once entry.archive has been checked and lists ROMs. The first ROM's name goes through fromUtf8Lossless. toggleFavourite ignores non-ROMs. An archive with an empty game is identified through the checker first. Its callback captures a QPointer to PlayHistory, because history may be gone by the time the answer comes back. It flips the state using history->isFavourite(game) at that moment, not entry.favourite, which could be stale. Otherwise it simply sets the opposite of entry.favourite.

Tests should check four things. A zero-patience setFolders leaves a slow folder empty at first and filled later. Answers that arrive in time are visible as soon as the call returns. snapshotPaths covers the folder case, the plain case, and the archive before and after checking. Toggling an unidentified archive should end up favouriting its identified game.